Two test files each define their own private helper that runs the engine's command-line tool with some arguments and merges standard error into standard output. The copies are the same and are already drifting toward more call sites. When the way the tool is run needs to change, for example the redirection or how the path is built, it has to be changed in every copy and kept in step. I want a single shared way to invoke the engine's tool, available from the test support code, used everywhere, with the tests' behaviour unchanged.

Right now this test file has a file-local function, `tool`, inside the anonymous namespace. It takes an argument string, prefixes `TARNFIELD_MDB_TOOL` and a space, appends ` 2>&1`, and passes the whole line to `testsupport::run`, which returns an `Outcome` with `status` and `out`. The MdbTool tests in another file carry the same function word for word. Every create, schema, check, tables, import, delete and export call in the CreateTool tests goes through it.

The trouble is the duplication and nothing more. The helper is trivial, but it encodes a choice the tests depend on. Error text has to reach `out`, because assertions such as the search for "no column named 'y'" or "PrimaryKey" read it from there. If one copy ever loses the redirect, those tests start failing in a way that doesn't show the cause. So the redirect belongs in one place, next to `run`, `quote` and `haveMdbTools` in testsupport.

I'll add `mdbTool(const std::string& args)` to the testsupport header, with a short comment saying it runs the engine's own tool with stderr joined to stdout, and define it in the support source with the same body the local copies have. The other obvious option is to keep a local `tool` in each file that forwards to the shared one. That only moves the duplication around. A `using testsupport::mdbTool;` in each test file, next to the existing using-declarations, is cleaner and reads the same at the call site. I'm picking the name `mdbTool` over a bare `tool` because it now lives in a namespace that also wraps the external mdbtools commands, and the name should make clear it's ours. One thing to verify is that `TARNFIELD_MDB_TOOL` is actually defined when the support source compiles, not only for the individual test targets. I still need to look at how the build passes that definition.

Beyond that it's mechanical. Every `tool(` call here becomes `mdbTool(`. A few calls were already split across lines, such as the import into Letter_Templates and the create calls in BadSchemaLeavesNoFile, and the longer name changes where they break. Those need reflowing to the formatter's line length. The other test file gets the same treatment. One import there builds its command line by hand, with stdin redirected before the ` 2>&1`. That call is fine as it is, but the imports in this file pass `< file` inside `args`, and the redirect still lands at the end. So stdin and the stderr merge both work there, just as they did with the local helper.

The edge cases are the ones the old helper already had. Arguments are quoted by the caller with `quote`, and the shared helper quotes nothing itself. Exit status comes straight from `run`. Nothing about ordering or status changes.

No new test is needed for the helper itself. The existing suites, SchemaRoundTrip, FixtureTemplateSchemaRebuilds, CreatedTemplateTakesRowsThroughTheTool, BadSchemaLeavesNoFile and the MdbTool cases, already check both exit codes and error text coming back through `out`. If they pass unchanged after the switch, that shows the shared helper behaves exactly like the copies it replaces, stderr merge included. That matters most for the cases that assert on exit status 2 and on the specific error messages.